When the session bus is stopped at startup, velto still draws its first frame, which is right. But nothing checks that the media controls (the org.mpris.MediaPlayer2.velto service) appear on the bus once it resumes. A player that never registers after a stalled bus would go unnoticed. That case should be covered.

The SlowBus test TheFirstFrameDoesNotWaitForAStoppedBus stops the bus, starts velto, checks that the first frame is drawn without waiting, and then sends SIGCONT. It only asserts the drawing. It never asks whether velto, once the bus is back, actually claims its MPRIS name. If registration gave up, or was lost while the bus was frozen, the test would still pass. I want it to assert the full recovery, not just that the bus didn't block.

After SIGCONT I'll open a separate connection to the test bus's address under a distinct connection name. I'll poll isServiceRegistered for org.mpris.MediaPlayer2.velto, sleeping 100 ms between tries, which is why QThread gets included. Reusing firstFrameLimitMs as the deadline keeps the timing consistent with the rest of the test. The loop also stops if the process exits, so a crash fails fast. Afterwards I disconnect that name so it doesn't leak into later tests. I'll use EXPECT rather than ASSERT so that start.quits() still runs.